The NAND dump given with --nand is looked up by name, and only later opened again by name, to load and then save it. The file that gets loaded may therefore not be the one the run checked, or the one it locked against other runs. Also, an empty file is rejected as being the wrong size, even though it is the natural way to ask for a fresh flash. I want the flash to load from the very file the run has already opened and checked, and an empty file to mean a fresh flash. The SD card image should behave the same way.

Today the NandFlash constructor checks std::filesystem::exists on config.file and, if the file exists, calls load(path). That load asks std::filesystem::file_size for the size, compares it with dump_bytes(), then opens the file again with fopen and freads it one block at a time. Each step uses the name again. Saving goes through replace_file with a lambda that writes every chip's blocks at increasing offsets. The helpers replace_file and write_all come from sim/devices/dump_file.h.

The problem is that the run's files are now opened, checked and locked up front, before anything is written. Those rules are being gathered into sim/run_files.h, and the command-line file now points there for them. A loader that goes back to the name undoes that work. The name may lead somewhere else by the time it is opened, and the size check and the read may even see different files. A zero-byte file also fails the size check with the "holds 0 bytes" message. Yet the front end may well create the file itself when it does not exist, so empty has to be a valid starting state. The help text will say so: an empty FILE is a fresh flash.

So I make the descriptor the main path. NandConfig gains file_fd. When file_fd is 0 or more, the constructor calls a new load(int fd, const std::string& name), where the name is used only in messages. Only when no descriptor is given does it fall back to the name: an ::access(F_OK) check in place of std::filesystem::exists, then load(path), which opens through with_file_read and hands the descriptor to that same routine. That keeps callers without a prepared descriptor working, such as tests that build a NandFlash directly. I split save the same way: write_dump(fd) holds the block loop and save(path) wraps it in replace_file. The run can then write through a descriptor it controls, and the dump layout lives in one place. I do not keep the fopen path next to this. Two readers of one format would drift apart.

In load(fd, name) I take the size from fstat, so it describes the open file and not whatever the name leads to now. A size of 0 returns at once and leaves the freshly built chips as they are. The bad blocks from the config are still marked afterwards, because that loop runs after the load. Any other size that differs from dump_bytes() keeps the existing message. Reads use read_all at explicit offsets, so they do not depend on the descriptor's current position. For a read failure I report strerror(errno), or "short read" when errno is zero. I still need to check that read_all leaves errno clear at end of file. For the path overload, I need to confirm that with_file_read returns false with errno set only when the open fails, and that exceptions thrown inside the callback propagate.

Elsewhere, SdCard gets the same treatment, with a file_fd parameter and a write_image(fd) split, and includes move from dump_file.h to run_files.h. The front end has to pass the descriptors it opened. The exit-code comment and usage text need updating too.

Tests should pin down several cases. An empty dump file gives a fresh flash, with the configured bad blocks marked, and is saved at full size. A file of the wrong size still fails with the size message. A truncated read reports its cause. Loading through a descriptor reads the opened file even if the name is then pointed elsewhere. Finally, a save followed by a load must round-trip, both through the path and through the descriptor.